The data folder the program creates gets whatever the umask allows, often readable by other users, yet it holds the device's serial number and a lock recording the window server's address. A newly created folder should be private to its user, while an existing folder keeps its owner's chosen mode.

Today DataDir picks the folder (the one set, or DefaultDir) and on first use calls std::filesystem::create_directories on it. That creates every missing level with default permissions filtered by the umask. The last level ends up group- and world-readable on a typical system, even though it holds sensitive files. create_directories takes no mode, and chmod after the fact would also change a folder the user already made and configured, which I don't want.

So I'll let create_directories make only the parent path, then call ::mkdir on the folder itself with 0700, treating EEXIST as fine. An existing folder is left untouched. EEXIST also covers a regular file sitting at that name, so I then check is_directory and report not_a_directory when that check fails. Errors from each step keep flowing into the same runtime_error message. A path with no parent skips the first step. Tests should check that a fresh folder gets mode 0700, that a pre-existing folder keeps its mode, and that a file at that path raises the error.